On X11 without a compositing manager, the transparent parts of the app's windows show up black. The window should instead be cut to its visible pixels, while presses anywhere in its rectangle still reach it, as they do on a compositing desktop. Along the way, the X11 platform should also fit the reworked platform interface.

Today X11Platform derives from Platform and reports whether a compositor owns the selection. Nothing shapes the window when there is no compositor, so its transparent areas come out black. I want an X11 override of shapeToVisiblePixels. It takes the QWidget rather than its native window, because Qt replaces the native window when flags change and the shape has to follow the widget. I keep one X11WindowShape as a direct child of the widget, created on the first call and updated with setVisiblePixels after that. When there is no X display, I fall back to the base Platform implementation.

The interface also changes showOnAllWorkspaces to take a QWindow. That makes the nativeWindow() helper, which worked around stale winIds, unnecessary, since qtWindow->winId() is now current. The header moves to NativePlatform as the base class and updates its signatures to match. A test should pin down that repeated calls reuse a single shape child and that presses outside the visible region still land on the window.